The sound tests and the video tests each build their own copy of the same media test fixture. Each copy holds a stage on the game clock, a media system, in-memory files served through the media services, a helper that creates, names, sources and starts a media object, and a counter for play-end events. When one copy changes, the other drifts, and any new media kind would need a third copy. I want one shared fixture that both suites use. Each suite should keep only its own step and render helpers, and the tests should behave exactly as they do now.

Today TSoundRig and TVideoRig each declare the same members in the same order: the files map, a TRuntimeState, a TMediaSystem and the TOrvoBaseList stage. Each also constructs the media system the same way, from Services() with a clock lambda that reads state.total_elapsed, and then calls RegisterKinds on the stage. The only difference is that the sound rig passes `direct` as a parameter, while the video rig hard-codes true. Services() has the same two lambdas in both, and so do PlayEndEvents and the create-and-start sequence. The sequence is CreateByKind, SetName, SetProperty(PR_SOURCE), the extra props, and then StartMedia.

I'll move all of this into a shared base in a header, test::TMediaRig in media/media_rig.h. Its constructor takes `direct`, and it provides a templated NewObject<T>(kind, name, source, props) that does the create-and-start sequence and casts to T. NewSound and NewVideo become one-line wrappers, so existing tests keep calling them unchanged. The sound rig's Step and render helpers and the video rig's Step stay in the derived structs, because their order differs. Sound updates the stage and then renders, while video renders first and then updates, so pulling that into the base would be wrong.

Member order matters. The media system has to outlive the stage whose sounds hold its items, so the base must declare state and media before stage, and keep the comment that explains why. The clock lambda captures `this` while the media system is being constructed, which already works today because state is declared, and so constructed, before media. The includes for EReadError and the map in each test file may become unused, but that is harmless. The existing sound and video tests are the check: they should pass unchanged, including the play-end counts.